The host can remove the loop slice panel while the panel is waiting on the user. That happens when the panel asks about unsaved edits before another loop replaces them, shows the save-as dialog, asks whether to replace a file with a typed name, or asks before deleting a loop. When the wait ends, the browser carries on as if nothing happened. It reads its own members, then loads, writes or deletes a file on behalf of a panel that no longer exists. This can crash the host or touch the user's files unasked. Once the panel is gone, nothing should happen after the wait.

Today every place in LoopBrowser that waits on the user calls into a modal loop and then continues with its members. load() calls engine_.mayChangePatterns(), which probably shows the "Save edits to loop?" question, and then uses combo_. saveAsNamed() calls chooseSaveFile() and then saveTo(). saveIntoTypedName() shows the replace question and then saveTo(). deleteClicked() shows its question and then reads combo_ and calls DeleteFileA. The modal loop keeps pumping messages, so the host can destroy the panel inside it. When control comes back, `this` is dangling. Checking the window handle or any member afterwards would itself read freed memory, so the check has to survive the object's destruction.

I'll use the GoneNotice helper from the gui framework. The browser holds a GoneNotice member, and a stack-local GoneNotice::Watch taken before each wait can report gone() afterwards without touching `this`. I give the flat tree combo one as well, because enterName() notifies the parent, and the parent's replace question runs inside that notification. After it returns, enterName() must not reset entering_ or read naming_ if the combo went with the panel. In load() I keep the watch inside the anyModified() branch, since only that branch waits. In deleteClicked() I store the answer first and return on gone() before testing IDYES, so a dead panel never deletes.

The tests should destroy the panel from inside each hook and then check what stayed unchanged. The save-edits question answered No must leave the edits in place with no load and no save. The save dialog returning a path must write nothing. The replace question answered Yes must leave the existing file as it was. The delete question answered Yes must leave the file in place. The options dialog case also needs covering, and its handling probably still needs a look elsewhere.